A bitmap can be read from a BMP or PNG file but cannot be written back to disk. Callers need to save a picture, for example a painted tree or a background, as a PNG by default or as a BMP when the file name ends in ".bmp". A write failure should be reported as an error.

Today TBitmap only has LoadFromFile. It reads through QImageReader and raises EFOpenError or EInvalidGraphic, with the image held in a QImage reached through BitmapAccess. There is no way back out to a file. Now that the tree can paint into off-screen bitmaps, saving that output is an obvious need. I will add a const SaveToFile that picks the format from the name alone: BMP when it ends in ".bmp" (case-insensitive), otherwise PNG. Guessing from any suffix could select formats the loader refuses, and this way whatever is written can be read back.

I convert the image to Format_RGB32 before writing, because the internal format may carry alpha and that would behave differently in BMP and PNG. When QImageWriter fails, I raise EFCreateError with the file name and the writer's errorString. The header comment needs updating too. Tests should cover a PNG round trip through LoadFromFile, an uppercase ".BMP" name giving a BMP file, and an unwritable path raising EFCreateError.